The registry model that the doctor's rules judge sits in a `registry` namespace. That namespace is also used by the OS-facing reader code in the `system/` folder, so pure rule types and Windows glue are mixed together. The model types (hives, views, values, key helpers) should belong with the class rules. The Windows side should be clearly platform code, so each layer can be told apart at a glance.

This header declares the registry as the rules see it: `Hive`, `View`, typed values, the read-only class source, and helpers such as `classKey`, `serverKey` and `isRedirectedClassesKey`. All of it lives in `namespace registry`. Yet `RegistryReader`, `SystemClasses` and `OpenKey` also live under `registry::`, and they touch the real registry through `system/`. That blurs which code is portable model and which is Windows glue. I'll move the model into `classes`, where `ClassLookup` and `ServerRule` already live. The system-facing pieces go to `platform::`, and the folder becomes `platform/`. I'll also fix the header comment's path to `platform/RegistryReader.h`.

This is a rename, so behaviour must not change. Every user has to be updated, including `ServerFiles`, the verify probe, the CLI class listing and the loader tests. One thing needs watching. In `classesRoot()` a local variable is itself named `classes`, but `classes::View` there still resolves to the namespace, since lookup of a name before `::` ignores variables. So this compiles without renaming the local. The existing tests should pass unchanged apart from their qualifiers.